The loaders for the area list and an area's sub-topic index keep the previous captions whenever their file is missing, short or damaged. A missing area list is also passed over in silence. The user then sees captions from an earlier list or area as if they belonged to the current one.

Wanted instead: read each file as far as it goes, and leave every entry after that point empty. Report a missing area list with a notice that names its folder. Refuse a file that is no text with a notice naming that file, in the sub-topic, index and area-list readers alike.

Today `DATEI::Laden_Wissen` treats the area list as all or nothing. If WISSEN.TXT is missing, `Wissensliste` keeps whatever it held before and no dialog appears. If the file has the heading and only nine entries, the old entries also stay. `Laden_Unterthemen` does report its failures through `FRAGENBANK::IndexProblem`, but it leaves `Unterthemenliste` untouched, so after an index file with only 15 entries, or an area name that does not match, slots 1 to 20 still show the previous area's captions. This all-or-nothing rule means well: a half-read list never replaces a whole one. But the "whole one" belongs to a different file. Keeping it makes the screen wrong without telling anyone.

I want each reader to start from an empty list and fill in what it can. For the area list, a short file simply yields its entries. A file with the heading plus Natur, Tiere and Sport gives those three in slots 1 to 3, and slots 4 to 20 are empty. That case raises no notice, because a short area list is usable as it stands. A missing file empties the list and shows a notice naming the WISSEN folder in native separators. I'd give that notice its own text in `FRAGENBANK` (something like `GebietslisteProblem`) rather than reuse the index wording, since it is about a different file.

For the index reader, the notice stays as it is. What changes is what is left in the list: the 15 entries read before the failure, then empty slots. When the file is missing, when the area is not found, when only the case differs, or when the requested name is empty, nothing is taken from the file, so all 20 slots are empty. I considered keeping the old values on the failures where nothing was read at all. That would bring back the mixing of areas, though, so the rule is one rule: the list is cleared first and filled only from the file.

The second need is binary files. A PNG header saved under a .TXT name should not be decoded as a question collection or as captions. The refusal should share one message, `FEHLER::KeineTextdateiText(path)`, wherever a text file is read. The neighbouring tests for the editor and the INI reader expect the same notice, and there "far too large" also counts as no text. In this file that means `Laden_Unterthema` shows the notice and leaves the `Fragenlisten` empty. `Laden_Unterthemen` shows it and clears the index list. `Laden_Wissen` shows it too. The exact return value of `Laden_Unterthema` in that case still needs a check against how callers use it; the test expects it to be true.

Other things to check: whatever code shows `Wissensliste` and `Unterthemenliste` must cope with empty slots rather than assume a full set. Any caller that relied on the old list surviving a failed load needs a look.

The tests should pin all of this down. The missing area list yields the exact notice and an empty slot 1. The three-entry list yields no dialog, the right captions and empty slots 4 and 20. `unterthemenFehler` gets a column for how many captions were read, and checks all 20 slots against "Neu%n" or empty. A new binary-file test writes the same bytes to a sub-topic file, an index file and WISSEN.TXT. It then checks each reader's notice against the full native path, and for the sub-topic and index readers checks that nothing was taken over.